When the settings dialog is applied, or its default settings are restored, every value is written straight into the settings store and the result is never checked or reported. If a write goes wrong, nothing reaches the application log, so a user whose settings quietly fail to stick leaves no trace to diagnose. Settings written from the dialog should be handled the same way as the application's other settings writes, with any failure recorded in the log through the program's logger. Both the Apply path and the defaults path should do this.

Today `WriteSheetValues` walks `kSheetSettings` and, through a `std::visit` over the member pointer, calls `changer.SetInt`, `changer.SetBool` or `changer.SetString` directly. Both `CSettingsDlg::OnApply` and `CSettingsDlg::OnDefaultSettings` go through it when `m_host.changer` is not null. The dialog has no logger, and whatever the changer does on a failed write is dropped. The project already has app-level write helpers in `app/settings/settings_io.h`, `WriteAppNumber`, `WriteAppBool` and `WriteAppText`. They take a logger and probably log a failed write. So the plan is to reuse them rather than add per-call checks inside the lambdas, which would duplicate whatever message format those helpers set.

I'll give `WriteSheetValues` a `tarvell::logger::CLoggerBase*` parameter and route each of the three variant cases to the matching helper, keeping the loop and the visit shape as they are. Both dialog call sites pass `m_host.logger`. For that to work, the dialog host structure needs a `logger` member, and the program that builds the host has to fill it in. `CClipvaneProgram` does this by setting `m_dialogHost.logger = this`. Any other place that builds a host is worth a look, so the pointer is not left unset there. I still need to check that the helpers accept a null logger, since a host without one should still write its settings. There is no early return, so one failed write should not stop the rest of the sheet from being written.

A test should use a changer that fails one particular setting. It should check that an error line naming that setting reaches the logger, and that the other settings are still written. It should do this for both Apply and restore defaults. A second check should confirm that a fully successful write logs no errors.